The tarvelin command-line tool offers subcommands for aligning, fusing, converting, scanning, inspecting and so on, but it has no way to take measurements. Users who want one have to write their own code against the libraries. Add a measuring subcommand that works like the existing ones: it is registered with the tool, appears in the help output, and follows the tool's usual exit codes (0 success, 1 failure, 2 usage error, 130 cancelled). While editing the entry point, bring it in line with the project's include ordering and line-length formatting.

Today, main builds a CLI::App and calls require_subcommand(1). It adds the "chunks" subcommand inline. Every other subcommand lives in its own command object (PatternsCommand, AlignCommand, FuseCommand, ScanCommand, DemoCommand and the rest). Each object has a Register(app) that returns a CLI::App*. After app.parse, main runs a chain of checks such as "if (*scanApp) return scan.Run();". Exceptions escaping Run become "Error: ..." on stderr and kExitFailure. There is no measurement entry point. That gap is the whole need here. Nothing in this file is broken.

The pattern the file already follows tells me how to add it. I'll put the logic in a MeasureCommand class with its own header, include it with the other tarvelin command headers, construct it beside the others, register it after demo, and add one more dispatch line at the end of the chain. I could inline it the way "chunks" is inlined, but chunks is a small special case, and measurement probably needs several options and real logic. Keeping it in its own class matches the other commands and keeps main a thin router. Ordering in the dispatch chain doesn't matter much, because CLI11 plus require_subcommand(1) means only one subcommand is active per run. Putting it after demo keeps the chain in registration order.

Since I'm touching the file, I'll also fix the include order. FuseCommand.h is out of alphabetical order. CLI/CLI.hpp sits in its own block ahead of unistd.h, and I'll regroup it with the other angle-bracket includes. I'll also wrap the few lines that go past the column limit: the cout in InspectChunks, its reverse-iteration loop, and the chunks add_subcommand call. These are purely cosmetic. Output text and behaviour stay identical.

Outside this file, the MeasureCommand header and source need writing, and the new source probably has to be added to the tarvelin build target. That still needs a look. A test should check several things. The measuring subcommand shows up in the top-level help. Invoking it reaches MeasureCommand::Run and returns its exit code. Bad arguments give the usage exit code. An exception thrown from Run comes out as kExitFailure with the "Error:" prefix. The existing subcommands, chunks included, should still dispatch and print exactly as before.